Mapping between PC paths under the working folder and device paths (the volume letter, a colon, then backslashes) only works with forward slashes. On Windows, a working folder or file path that uses backslashes, or a drive root such as "C:\", is not recognised. Device paths then come back empty, and device-to-PC conversion produces mixed separators. Both directions should accept the host's separators so that the tool works on Windows as it does on POSIX.

WorkingDevicePath strips trailing '/' from the working folder by hand. It checks that pcPath starts with that base followed by a '/', then splits at the first '/' to get the volume letter (A or B). WorkingPcPath turns the backslashes in the device path's tail into '/' with std::replace before joining. Everything is hard-coded to '/'. On Windows a path like "C:\work\A\x" fails the prefix check. A root working folder such as "/" or "C:\" also breaks the "base followed by separator" test, because the base already ends in a separator. The same prefix logic is duplicated in the cardisp DevicePathFor and elsewhere.

Instead of adding _WIN32 branches to each copy, I'm moving the separator test and the stripping logic into common/pc_path. IsPcSeparator becomes public there, alongside PathBelow, StripTrailingSeparators and ToPcSeparators. PathBelow handles the root case: it keeps the separator of a drive root and skips no extra character. Here I find the first separator with IsPcSeparator rather than rel.find('/'), and use ToPcSeparators for the reverse direction. DevicePathFor, StripSlash, the firmware-folder check and the FAT name check need the same treatment. Tests should cover trailing separators on the folder, a root working folder, a path equal to the folder (empty result), lowercase volume letters, and on Windows, backslash and mixed-separator inputs.